In the appointment form, the list of users in the "Whos" box has no fixed order among users who share a name. Which one comes first depends on the database engine and on how and when the rows were inserted or updated. Users with the same name should be listed by their index on every engine. Names that differ only in case should be ordered by their letters, so the list is always predictable.

The query that fills the Whos combo box, reached through fktTerInfo, sorts only by user name, probably. Two users with equal UsrName therefore come back in whatever order the engine likes. That order often follows insertion or the last update. On top of that, engines compare case differently, so "BERND BAUER", "Bernd Bauer" and "bernd bauer" may count as equal on one engine and distinct on another. The fix is a deterministic tie-break on USRIDX after the name, with the name compared by its exact letters. This follows the same approach as the personnel list, which now orders by name, then persnr and Fil. Sorting in C++ after the fetch would also work, but it would bypass the shared statement and the per-engine quoting. I still need to check where the user query is built and whether a case-sensitive comparison is possible there on both engines.

The test inserts users 9, 7 and 8 out of index order, with the three case variants of one name. It also updates user 2 so that it is not blocked, which changes that row. Then it pins the full list of item data as 1, 7, 2, 8, 9. User 2 probably shares a name with user 8, so 2 must come before 8 by index. The test runs for every engine parameter.